On CPython 3.13, a thread that finalization ends while it takes the interpreter lock back already parks instead of unwinding through native frames. Other ways of running Python from native code are not covered the same way: iterating an input, hashing or comparing elements, calling a progress bar, checking signals, importing, converting through __index__, and dropping a reference whose release runs __del__ or a weakref callback. A daemon thread caught in one of these while the interpreter exits can still take the process down. Separately, the binding layer reports leaked objects at exit even when parked or still-running threads hold them on purpose. That report is wanted only for real leaks.

Today this header offers park_at_interpreter_exit and exit_safe. exit_safe runs a callable, catches the forced unwind that CPython 3.13 starts in a thread that wants the lock back after finalization began, and parks the thread. Native code that takes the lock back can use it. But code that runs Python from native code calls the C API directly: PyObject_GetIter, PyIter_Next, PyDict_GetItemWithError, PyObject_RichCompareBool, PyObject_Call and the rest. Any of these can run user Python that ends up being ended by finalization. Plain nb::object destructors are worse, because a Py_DECREF can run __del__ or a weakref callback anywhere a scope ends, including during stack unwinding.

The cause is that nothing forces these calls to pass through exit_safe. I could wrap each call site by hand with a lambda, but that is noisy and easy to forget. A small py namespace is better: thin inline helpers that each wrap one C API call and return exactly what the C function returns, null or -1 with the error set. Callers keep their existing error handling. For references I want let_go(PyObject*), which decrefs inside exit_safe and accepts null, and a Safe<T> holder that derives from the nanobind type. Because it derives, it can still be handed around as a const T&. Its destructor, reset(), and both move assignments route the old pointer through let_go. Copying is deleted, so no second owner can slip out and release it plainly. In the assignment paths I take the new pointer first and let the old one go last. That way, if the release runs Python that looks at this holder again, it already sees the new state.

There is an edge case I have to write down as a rule instead of code. Catching the forced unwind while a C++ exception is already being handled terminates the process, so no helper may run inside a catch block. Cleanup after an error has to happen once the handler has been left. I am putting this, together with the two other rules, at the top of the header, so reviewers of binding code have one place to check.

The second need is the exit leak report. Objects held by a parked thread, or by a Python thread still running when exit began, are alive on purpose. The binding layer's report should stay quiet about them but still fire for a process whose threads all ended. I am declaring register_exit_report, called once per module at import, and note_interpreter_exit, called from the module's atexit hook on the exiting thread while it holds the lock. I am also declaring exit_began_elsewhere, which tells any other thread that exit started somewhere else. Their definitions belong in the source file next to park_at_interpreter_exit.

Other files have to change with this header. register_module calls register_exit_report first, and the atexit hook registered next to the threshold iterator calls note_interpreter_exit before it ends the live iterations. The header now includes nanobind for Safe. The call sites that iterate inputs, hash elements, drive bar methods, or check signals still need converting to py:: and Safe. That needs a look across the bindings.

For tests, I want a daemon thread doing each kind of callback, an iterator's __next__, __hash__, __eq__, a bar method, and an object with __del__, while the main thread exits. The process should end with a normal status and no leak report. A single-threaded process that genuinely leaks a bound object should still get the report.